The drag handle for resizing controls is passed around as a short string such as "UL", "R" or "" and checked by searching for letters. That is easy to misspell and says nothing about its meaning. I want a typed handle that names the edges being dragged, with the grab-zone behaviour kept exactly the same.

Right now handleAt turns the grab zone into a string. A left or right band combined with an upper or lower band gives a corner code such as "UL" or "DR". A single band gives "L", "R", "U" or "D", and no band gives the empty string, which means a move. Callers test it with handleMoves, which is a find for a character, and with empty(). A typo like 'u' or "LU" would compile and fail silently. I'll return a small DragHandle value holding up to two Edge values, where a default-constructed handle means move. It exposes moves(Edge) and isMove(). A small lambda builds the left and right cases with the vertical edge first, keeping the old precedence: left or right is checked before upper or lower, and upper wins over lower.

Everything that held the string has to change. That means DragState's field becomes handle, and holdMinimumSize, resizedRect, beginDrag, trackDrag, rectOnRelease and snapDraggedRect all switch over. The string-based handleMoves goes away. I'm also renaming BeginDrag, TrackDrag and ShowMovingFrame to lower camel case while I'm there. The tests should compare typed handles for every band and corner. They should also pin the exact boundary: at 80 twips from an edge, for example x=80 or y=520 on a 2400 by 600 control, the result is a move handle.